Bitmaps whose single row is longer than 64 KiB are not refused with their own clear reason by the bitmap conversion. The recorder cannot show such rows. We want them turned away with a message naming the 65536-byte limit and the actual row length, so users understand why.

The conversion already refuses bitmaps for several reasons, each with its own message. There is a rowsCut case for a width of 2^30, a message for unknown info header sizes, one for widths with no pixels, one for top-down rows and one for bit counts other than 16. A bitmap with width 32769 and height 1 at 16 bits per pixel has a 65538-byte row. That pads to 65540 bytes on the four-byte row boundary. This row is longer than 65536 bytes but far below the 2^30 case. It probably gets through today, or gets refused under a reason that does not name the row length.

I will add a check on the padded row size against 65536, with the message "its rows are longer than 65536 bytes (65540 bytes)". The check uses the padded size, not the raw pixel bytes. I still need to confirm where it sits relative to the rowsCut check, so that the 2^30 width keeps its existing reason. The test feeds exactly 65540 bytes of data so that no truncation reason wins first. Together with the test name, this pins the limit and the exact message.